The guard benchmarks do not measure a command made of one proven variable assignment followed by many truncating writes through that variable. I want a benchmark for this at several input sizes, so any regression in how the write check scales with many proven targets shows up.

The benchmark file already builds large inputs with helpers such as repeat_to and unbalanced. It runs each one through run_guard, which calls quor::guards::evaluate_command_with_rm_guard, and reports throughput with finish. None of the current shapes is dominated by writes whose targets all resolve from one known assignment. Such a shape sends every target through the write check and not through the unknown-path handling, and that path's cost at scale is unmeasured today.

I'll build the input as a single assignment, D=/tmp/w, followed by "echo > $D/x; " repeated up to the requested size. I'll register it at the same sizes the neighbouring benchmarks appear to use: 64 KiB, 256 KiB and 1 MiB, in milliseconds. Using one assignment keeps every write proven, so the benchmark isolates the write path instead of variable resolution. The text is built once, outside the timing loop, and the result goes through DoNotOptimize so the call is not optimised away.